The start-up loader window has a fixed 460×170 size, so the tagline and status texts get cut off with larger fonts. The tagline also can't be reached by name. After a green or red state, the one-second wait before Timer1 acts is an anonymous lambda with no record that it has finished. The window should fit its texts, expose the tagline, and track whether the wait has ended and whether the hand-over has started.

Today TForm3 adds the tagline "Программа для отправки СМС и создания СМС рассылок" as an anonymous QLabel and calls setFixedSize with constants. With a wider font the text no longer fits. I'll keep the label as tagline_, give it the object name RzLabel2 and an accessor, and size the window to the larger of the minimum and sizeHint(). The hidden password row still adds kPasswordRowHeight to the height later. I'm keeping a fixed size rather than dropping it because the loader is meant not to be resizable.

Timer2Timer ends with a QTimer::singleShot(1000) lambda that starts timer1_ unless ended_. I'll move that into EnableTimer1AfterWait. It will set stateSettled_ when the wait is over. A separate handingOver_ flag will mark the start of FadeOutAndHandOver, so Timer1 and the password path can't begin the fade twice. Tests should check these things:
- The window width is at least the tagline's width.
- Timer1 stays idle until a second has passed.
- Timer1 never starts once ended_ is set.
- The hand-over happens exactly once.